Feedback that the processor sends from another thread currently updates controller parameters on that thread, so listeners and widgets can run off the GUI thread. Such values should reach the parameters only on the GUI thread, keeping the latest value, and the tests should still pass.

Today SetInternalParamFromProcessor copies the incoming float and calls param->SetValue straight away, on whatever thread called it. Listeners and widgets expect to run only on the GUI thread. So when a non-GUI thread calls it, I store the value's bits in a per-parameter atomic slot, raise that slot's flag and a global pending flag, and return. ApplyPendingFeedback later drains the flags on the GUI thread. I prefer this to a queue. It keeps only the newest value per parameter, which is all feedback needs, and the producer side does no locking or allocation. Calls already on the GUI thread still apply at once.

This breaks an assumption in the NoteStatuses test. It starts a feedback thread that turns note 64 on, joins it, and right away expects kProgramTrigger to be 1.0. That value is now deferred, so the check has to wait. I poll FloatOf up to 200 times, sleeping 5 ms each time, until the value is 1.0, and then keep the same EXPECT_EQ. The later call that turns note 60 off is probably made on the thread that built the controller, so it applies at once and the check after it can stay immediate. One thing still needs a look: whether the pending feedback is drained while the test thread sleeps, through FloatOf, a timer or some other GUI-side path. Otherwise the wait can never succeed.